The new-list dialog header still forward-declares Shell and DialogService as global classes. Those types now live in the data and controls namespaces, so the declarations name the wrong types and the dialog will not build against them. The header should refer to the namespaced types.

TFormNeu's header forward-declares `class DialogService;` and `class Shell;` at global scope. It then uses those names for the constructor parameters and for the m_shell and m_dialogs reference members. Shell has moved into namespace data and DialogService into namespace controls, probably as part of a wider namespacing pass across the forms. The global declarations now introduce unrelated incomplete types. The constructor signature would no longer match what callers pass, and the members would not bind. Adding using-declarations in the header would leak names into every includer. So I replace the forward declarations with `namespace controls { class DialogService; }` and `namespace data { class Shell; }` and qualify every use explicitly. This matches what the sibling dialog headers do.

The .cpp needs the same qualified constructor signature. The free helper `guarded` also lives in controls now, so its call in btnOkClick becomes `controls::guarded`. Call sites that construct TFormNeu still need a check that they pass the namespaced objects. TDMod stays global. The dialog's behaviour does not change, so the real test is that the project compiles and links. A quick run of creating a new list would confirm the references are wired as before.